Today only the newest update on an installation can be undone, and the store hands back just that one record. Users want to see every update kept for an installation, newest first, damaged ones included, and act on an earlier one. The history needs to show each update's date even when its record is damaged. It should also be possible to save a changed record back in place.

Today latestFor walks the store's folder and reads each file ending in kSuffix, up to kMaxRecordSize plus one byte. It parses the head, skips records of other installations, and keeps only the one with the newest date, taking the larger file name on a tie. It builds Kept from the file and the record; the date lives in a local variable and never reaches the caller. A history view needs every record, not just one. So I'll move the per-file reading into a private _read that returns Kept with the head's date. The date comes from parseHead, so damaged records still carry one. A new historyOf collects all records and sorts them by date descending, then by file name descending, since names sort in run order within one date. latestFor becomes the front of that list, which keeps its choice rule unchanged.

Callers also need a short identifier for an entry, so idOf strips the folder and suffix. They also need to write a changed record back. I'll do that by writing a ".rewritten" file and replacing the old one in one step, so a failure never leaves a half-written record. Tests should cover: the order, including same-date ties; damaged and oversized files appearing with their dates but no record; latestFor still matching the old pick; and rewrite leaving the original untouched when the write fails.